Several lines in the auto-contrast spectral code run past the project's column limit. These are a loop that packs the colour bytes, the pointer to each row band, and the parameter list of KV_AutoContrastLutParamSpectralCustomColor, where the parameter list is also wrapped more tightly than it needs to be. The same drift shows up in sibling sources, headers and tests. The files should be brought back in line with the project's formatter so they are stable under a format check. Behaviour must not change.

In SpectralGain, the loop that splits each entry of colours into four bytes of the bytes buffer sits on a single line that is too long. So does the computation of start, which is pData offset by y times uiWidthBytes. The definition of KV_AutoContrastLutParamSpectralCustomColor has the opposite problem: its parameters are spread over three continuation lines where two would fit. Running the formatter with the project settings breaks the first two and repacks the third. I don't plan to touch any of this by hand. It is plainly formatter output, and matching the tool is what keeps the code stable when a format check runs again.

Nothing semantic moves. The shifts by 8 * b, the size_t{c} * 4 indexing, the uint64_t{y} widening before multiplying by uiWidthBytes, and the parameter order and types all stay exactly as they are. Only whitespace and line breaks change.

Other files need the same treatment so the tree formats cleanly as a whole. The header declaring KV_AutoContrastLutParamSpectralCustomColor should be repacked the same way as the definition, so the two read alike. The calls to KV_HistoPercentileCut and CutInto, the offset computation in KV_HistoCompute, the fill declarations, and a few long test lines get the same handling. No new test is needed. The existing suites, including the mix-max and per-class cut tests, should pass unchanged, and the sources should build the same. A clean run of the format checker is the real confirmation.